Right now a single failed housekeeping pass, such as interfaces that briefly can't be listed, stops housekeeping for good, so the node silently stops refreshing peers and bindings. A failed pass should be logged and retried on the next tick. Housekeeping should also work from the same addresses the node binds and advertises, meaning configured addresses or the tunnel-filtered interface addresses.

In housekeeping_runner, when housekeeping returns an error, the loop logs it and breaks, and the runner then ends. That means a transient failure, for example Node::my_addrs being unable to list interfaces, ends stale-peer removal and UDP binding refresh for the rest of the node's life. Nothing in the error is fatal to the node, because it can keep running on whatever the last good pass left in place. So the fix is to drop the break and keep logging. The loop still exits through its cancellation check, so shutdown is unaffected. I'd rather retry at the next tick than add a backoff or retry count, because the tick interval already paces retries.

In the same file, housekeeping calls Node::my_addrs() with no arguments. my_addrs is becoming my_addrs(opts), which honours udp_addrs and the tunnel interface, so housekeeping must pass node->opts(). Otherwise it would rebind to interface addresses the node was configured not to use. A test should check that a failing pass doesn't stop the next one, and that configured udp_addrs reach udp_bindings_housekeeping.